Unpacking a downloaded engine zip today writes every entry to disk with no limit on the total size. A small archive whose entries expand enormously, or that claims small sizes and then gives far more bytes, can fill the user's disk during an install. The extractor should refuse any archive whose contents, as declared or as actually written, come to more than a size the caller chooses. The refusal should be a clear error. Existing callers that set no limit should keep working.

At present, extract_zip opens the archive from memory, creates the target folders, and loops over the entries. For each one it reads chunks from the zip file handle and passes them to write_all until a read returns zero. Nothing counts bytes. The only limits are the entry paths, checked by safe_entry_path, and the symlink refusal. The download side is getting its own byte cap. The extractor needs a matching cap on what it unpacks, so I will add a max_total parameter that defaults to UINT64_MAX in the header.

I want two checks. The first runs before anything touches disk: I add up the st.size that zip_stat_index reports for every entry and fail early, before create_folders, if the sum goes over the cap. That rejects an honest but oversized archive without leaving partial files behind. I skip entries whose size is not marked valid. Declared sizes can be forged, so the second check counts the bytes actually read during extraction and stops once that count would pass the cap. I close the descriptor before returning. Both comparisons are written as "n > max_total - running" rather than "running + n > max_total" so the sum cannot overflow. That matters with the UINT64_MAX default. Both failures share one message, built by a too_large lambda, that states the byte limit.

The caller has to pass the configured limit. From the install tests it looks like the staging folder is cleared after an unpack failure, which probably lives outside this file and still needs a look. Tests should cover three cases: an archive just over the cap by declared size, with nothing extracted; one whose real contents exceed its declared sizes; and one exactly at the cap, which must still succeed.